In the Qt backend, a resizeable window cannot really be resized by the user: its client area stays at a fixed size. Window size limits are also ignored today. Dragging the window's edge should resize the client area and change the window's reported size, within whatever minimum and maximum size the program has set.

Right now ApplySize always calls client->setFixedSize(width, height). For a resizeable window it only opens up the host's own min and max, so the host can grow but the client never follows. Window::width and height are never updated from what the user does. I want the client to carry the window's limits instead. ApplySize then clamps width and height to min and max. It derives the host's limits from the client's limits plus whatever surrounds the client, such as the menu bar. The client's sizeHint should report the window's size so the host sizes itself from that.

The client then has to feed user resizes back into the model. In Client::resizeEvent, for a resizeable window, I copy the new size into Impl's width and height. The catch is that ApplySize's own resize also triggers resizeEvent. So ApplySize sets a sizing flag, saves and restores the previous value in case calls nest, and the event handler ignores resizes while it is set. A test should drag the window's size and check that the client width and height follow and stop at the limits. It should also check that a fixed window does not move.